Typing an END time past the sound file's end is refused today, even though the run would handle it anyway. An end past the data, however large, should be read as the data's end, and the user should be told why: in the log, in the run's summary, and in a message once the run finishes.

Today the intake refuses any end beyond the file. NoteEarlyEnd only notices data that ends before s.EndTime, and records that it has spoken with the EarlyEndSaid flag. Once the intake clamps s.EndTime to SecondsAt(s.DataEnd), that comparison usually no longer fires: the end the user asked for is gone from s.EndTime. So I compare the data's end against the end as typed. I parse checkForm_.SoundFileEndTime with WholeNumber, falling back to s.EndTime when it does not parse, and I use that same value in the message instead of StrToFloat. A number too large for 64 bits reads as an infinity. That still compares correctly against the data's end.

The flag alone cannot carry the text. I replace it with a string, s.EarlyEnd, that holds the sentence. Being non-empty means it has been said. MainLineProcess1 has to clear it, the settings writer prints it below the END line, and the form shows it after a finished run. The sentence must still go to the log only once per run, and a file that shrinks again must still move the end. Tests should cover a typed end of 8, and far larger ones, on the 7 s file being read as 7, and the summary line and message showing up.